The editor window class is declared in the global namespace, unlike the other app types such as app::UploadDialog. It should be part of the app namespace, and the tests should still compile against it. Include order in the touched files should also be tidied to sorted order.

This test file names EditorWindow without any qualification. That works only while the class sits in the global namespace. The implementation files that open namespace app around their EditorWindow member definitions mean the type is moving to app::EditorWindow. After that move, the std::make_unique<EditorWindow> here and any other bare uses in the test namespace stop resolving. I could qualify every use as app::EditorWindow, the way the upload dialog test does. Here a single using-declaration for app::EditorWindow at the top of namespace test is less churn, and it matches the other test file that takes the same approach. The rest of the test body stays untouched.

The make_unique call gets re-wrapped, which only changes indentation. The include for app/window/EditorWindow.h moves so that the includes are in sorted order. Nothing about behaviour changes. The point to pin down is that the fixture still builds, shows the window and becomes active under the new namespace.